The picture generator writes each built-in picture only at its in-game size. On high-density screens, the corridor strips, exits, boxes, panels and icons get upscaled and look soft. We want every built-in picture to also come as an "@2x" file at twice the width and height: the same picture at twice the resolution, which high-density screens pick up automatically. The scale-1 pictures must stay exactly as they are now. Every @2x file must show the same scene, keep its key colour at the corners, and report a device pixel ratio of 2 when loaded.

Right now `render` in the corridor code builds a `viewSize`-high image of `width` columns and takes 3 x 3 samples per pixel. The sample positions are computed as `x0 + x + (i + 0.5) / ss`, so they are tied to view pixels one-to-one. The strips, the four exit pictures and the corridor icon all go through it. `drawPreview` then cuts half-size pieces from strips that are already in the list, scaling them to `piece.width() / 2` by a fixed height of 120. Nothing in this file can produce a larger picture of the same model.

My plan is to add a `scale` parameter and have the caller draw the whole set once per scale. The header already describes the idea. Positions and sizes stay in game pixels, a picture at scale 2 is twice as wide and high, and it carries a device pixel ratio of 2. In `render`, I'll allocate `width * scale` by `viewSize * scale` and set the device pixel ratio. The sample grid goes in view coordinates: `x0 + x/scale + (i + 0.5)/(ss*scale)`, and the same for y. That keeps 3 x 3 samples per output pixel, so the @2x picture is a true re-render rather than an upscale. At scale 1 the expression reduces exactly to the old one, so the existing pictures come out bit-for-bit unchanged. I prefer this to rendering at scale 1 and enlarging, which gains nothing. I also prefer it to rendering at scale 2 and downsampling for scale 1, which would shift the sample positions and change the current output. `trace` and `shade` still take view coordinates, so they need no change.

`drawStrips` and `drawExits` just pass `scale` through. The exits keep their game-pixel offsets and widths (0/240, 60/120, 100/40), because `render` handles the scaling. `drawCorridorIcon` renders the 240-wide view at the given scale and smooth-scales it to `size * scale` square. Scaling drops the device pixel ratio, so I set it again on the result.

`drawPreview` needs care. Its hard-coded 120 only works at scale 1. I'll halve both the actual width and the actual height instead, and copy the source piece's device pixel ratio to the half-size image. That way a scale-2 preview is 2x of the scale-1 one. It only works if `out` holds pictures of a single scale when it is called, which is what the header comment now says. The caller probably needs a look to make sure it builds a separate list per scale before calling it.

Outside this file, the other drawing functions get the same `scale` parameter. The pictures code gets a helper that makes a blank image with the ratio set, and `keyed`/`flat` now copy the ratio, so painters keep working in game pixels. The part that writes the files has to emit the `@2x` names. The resource list probably needs the new files added as well. That part I still need to check.

The tests should pin down three things. At scale 1 and scale 2, every picture and every strip has its game size multiplied by the scale. Overlays keep their key colour at the corners at both scales and do not have it in the body. And loading a `@2x` resource by name reports a device pixel ratio of 2. It would also be worth checking that the regenerated scale-1 files are identical to the current ones, since that is what the sample placement is designed to guarantee.